The inspector tree shows one line of text per widget, so anything beyond the label (a short summary of the widget's state) has nowhere to go. Filtering can only match that label. Separately, the details pages for the selected widget go stale: when the widget changes without being reselected, and especially when its properties announce no change, the properties and layout views keep showing old values. I want a second, visually subdued column of detail text beside each label, the filter to match that text too, and the details pages to keep up with the selected widget, reading it once after a burst of changes rather than on every change.

Today the tree is built with a single column and a hidden header. The details pages are refreshed only from showDetails, which runs on a selection change, on a pick, and after the style sheet editor applies. A widget that stays selected but changes underneath leaves the properties and layout pages frozen, and properties declared with MEMBER and no notify signal give nothing to listen to at all.

For the tree, I give it two columns. The label column sizes to its contents and the last section stretches, so the detail text takes the remaining width without the header ever showing. LiveTree fills the detail column from the labeller in makeItem and relabel, and its repaint check compares both columns. The filter needs to look at column 1 as well, or the new text would be visible but not searchable. The LABEL_COLUMN and DETAIL_COLUMN constants have to live somewhere both the window and LiveTree can see them.

The detail text should read as secondary. I could set a foreground brush on each item, but LiveTree already greys items through applyGrey, and a per-item brush would probably collide with that. A delegate set only on the detail column, overriding initStyleOption to swap the Text role for the palette's disabled Text colour, leaves the items untouched and follows whatever theme is active instead of hard-coding a grey.

For staleness, I would rather not teach each page to watch its own target. A single watcher object owned by the window is cleaner: showDetails hands it the widget first, before the pages get their targets, and its changed signal calls showDetails again on the currently selected widget. That sets up a loop in which showDetails calls setTarget with the same widget every time, so the watcher has to treat an unchanged target as a no-op and must not re-arm or emit from it. It also has to accept a null target, because showDetails is called with nothing selected. Since unannounced properties can only be noticed by reading, the watcher has to coalesce a burst of changes into one emission. The destructor disconnects the watcher alongside the other members, so that no refresh lands on a half-destroyed window.

Tests should check that editing a property with no notify signal on the selected widget eventually shows the new value in the properties page. They should also check that a burst of changes causes one read, which a read-counting property makes visible. On the tree side, an empty detail stays empty, relabel clears a detail that disappears, and the filter finds a node by its detail text alone.